In a multi-select list box with extended selection, the user cannot drag several selected items together. A plain press on an item that is already selected collapses the selection to that one item at once, so by the time a drag from the list begins, only one item is still selected. The list should work like standard list controls. A plain press on an already-selected item leaves the selection alone. If the user then releases without dragging, the selection collapses to that item. If a drag starts in between, the whole selection stays as it is, so all selected items travel with the drag.

Today, in the extended-select branch of PressInMultiSelect, a press without Shift or Ctrl always calls SelectRange(index, index, false). So the press itself throws away every other selected item. That is correct for a click, but it destroys a multi-item selection before the drag machinery has any chance to pick it up. I want to postpone the collapse only when the pressed item is already selected. To do that I'll keep the pending item in FPendingCollapse and apply it on WM_LBUTTONUP, before the LBN_SELCHANGE notification goes out. A press on an unselected item still selects just that item right away.

The list box cannot tell on its own that a press turned into a drag, because the drag code owns the threshold logic. I'd rather not have the list measure pointer distance itself and duplicate that logic. Instead, TControl gets a virtual DragStarting that BeginMoving calls before OnStartDrag, and the list overrides it to clear the pending collapse. The drag code then re-checks Source before firing OnStartDrag, presumably because the hook may cancel the drag and clear it. A few cases also need to reset the pending state: every WM_LBUTTONDOWN resets it first, and so does an FItems OnChange, because the pending index may then point at a different item or be out of range. Alongside this, I'm pulling the "scroll only if out of view" logic that the simulate helpers duplicate into a ScrollIntoView method. The user-drag helper also gets split so tests can move the pointer between a separate press and release.

Tests should pin down three things. First, a plain click on a selected item in a multi-selection ends with only that item selected after the release. Second, pressing it and dragging past the threshold keeps every item selected after the release. Third, Ctrl-click and Shift-click behave as before.